The dialog tests reach straight into the dialogs' widget members, such as Grid1, BitBtn1, dtData and eIlosc, as if they were public fields. That ties every test to how each form declares its child controls. If those members become private or get restructured, the tests stop compiling, even though nothing visible to users has changed. The tests should find a dialog's controls by their object names, as a user-level harness would. They should also build string literals explicitly as QString rather than relying on implicit conversion from const char*, so they keep compiling when that conversion is turned off.

Right now the amount-dialog tests read d.Grid1, d.BitBtn1, d.dtData and d.eIlosc directly on TKosztDodaj and TWynagrodzenieDodaj. The party-dialog and rich-text-editor tests do the same with their own fields. This only works because the forms expose their child widgets as accessible members. The tests also pass bare narrow literals wherever a QString is expected: to setCell, type, typeChar, the OkCase and Case initialisers, and the AmountEntry aggregates in the expected vectors.

I want the tests to stop depending on those members so the forms can hide them. Every control already has an object name matching its old member name. The Details test already relies on this through findChild with names like "eSygnatura3", so looking controls up by name is an existing pattern. I'll add a small shared helper in support/controls.h: a control<T>(widget, name) template that locates a typed child by object name. The amount, party, new-case and details tests can all share it. I prefer this to repeating findChild casts at every call site, because one helper gives a single place to fail loudly when a name is missing. A null from a bare findChild would crash deep inside a test with no clue which name was wrong.

The type matters at each lookup. Grid1 is an EntryGrid, because setCurrentCell, activeEditor, openEditor and title are called on it. BitBtn1 is a QPushButton, dtData is a DatePicker, eIlosc is a QLineEdit, and the editor's RichEdit1 is a QTextEdit. If the helper casts to a wrong type it should report that too, rather than returning null silently. The helper has to accept a const dialog, because current() and typeDate take const references. It also has to accept both references and dereferenced unique_ptrs, as in *d and *dlg. Names are passed as u"..." literals. I still need to look at how the helper turns them into a QString for the lookup.

For the strings, I'll wrap every literal that feeds a QString in QStringLiteral. That covers the case tables, setCell values, typed text and the expected entries. Single characters go through QLatin1Char, so typeChar(',') and typeChar('x') become explicit. Test names in SCOPED_TRACE and the Case name field stay const char*, because those are not QStrings. The empty-message entries become QStringLiteral(""), which still satisfies isEmpty, so the branch on c.message behaves the same.

Beyond this file, the helper header itself has to exist. The party dialog, new-case and details tests need the same treatment. Their typeParties and typeEntries helpers use cbFirma, eIlosc, Grid1 and dtData, and the editor callbacks use RichEdit1, BitBtn9 and BitBtn10. Once nothing outside the forms touches the members, they can probably become private, but that needs a look at the production callers first.

The test behaviour must not change. The normalisation table should still expect "100" to become "100.00" and "100.555" to be rejected with the invalid message. The thirteenth-character test should still expect two beeps, and the note limit should still be 30 characters. After a failed OK, the current cell should still land on the amount column. The focus check still compares against the same grid found by name. The real guard is that the suite builds without implicit const char* to QString conversion and that every named lookup resolves, so a renamed control shows up as a clear failure.